Music and sound effects share one volume level today, so a player who wants quieter music with loud effects, or the reverse, cannot get it. The game should keep separate music and effects levels, keep muting as before, show both levels when they differ, and restore them at start-up. Setting the effects level must work before any sound device is open.

Right now the volume is applied only through sf::Listener::setGlobalVolume, so music and effects always move together. I want the listener's global volume to handle mute only, at 0 or 100, and each player to carry its own level. For SoundPlayer, that means a volume member starting at 100 and a setVolume that also updates every sound in the list that is already playing. Sounds started later get the level in play. There is a catch in the constructor: it binds device to audioDevice(), so creating the player opens the device. The volume control needs to set the effects level at start-up through soundPlayer(), and that would open the device early just to store a number.

So I drop the stored reference. load and play will call audioDevice().isOpen() themselves, which means the first effect loaded is what opens the device. The header comment that says the device is held open for the player's life needs to be rewritten. One thing I still need to check is whether the device staying open between levels depended on that reference.

MusicPlayer needs the same setVolume and getVolume pair, and VolumeControl has to take the MusicPlayer. The tests should confirm that an effect started after setVolume plays at the stored level, and that sounds already playing follow a change.